Dumping a song's region map as text holds every region until the whole file has loaded, and only then prints them. On big songs this means a long silence, and the whole map sits in memory before the first line comes out. Text output should stream each region line as the load reads it, with the coverage line at the end. JSON output can stay as it is.

Right now DumpMap sets a RegionMapBuilder as the loader's region sink, runs LoadSong, calls Finish to get a RegionMap, and only then writes. For text it walks ForEachRegion and prints the coverage line after. Regions are therefore made twice: first the load notes the chunks, then the map walks the file again to make the regions. For text that second walk is wasted, because the lines could go out during the load. I'll give RegionMapBuilder a constructor that takes the loader and a per-region callback. It passes each region to the callback as the load reads it, and Finish passes the unread bytes at the end. DumpMap then prints straight from that callback. JSON keeps the old path, because its coverage has to come before the regions. That output order stays as it is, so the comment should say why.

Edge cases: a failed load has to print the lines read up to the failure, then the coverage line, then flush before the error goes to err. An unknown chunk should be noted only once its payload is known to be there, so the streamed output never shows a chunk that was never read. A test should check that text output matches the old order byte for byte, on both complete and truncated files, including the trailing unread region.